On the motion page, the top row holds the input fields, the linear and rotary servo axis boxes, and the motion animation. The field boxes only take their minimum width, so on a wide window the fields stay cramped. The animation, meanwhile, stretches to fill all the remaining width. The fields should get the extra width first, up to a sensible limit, so values and units are easy to read. The animation should take what is left, but only up to a modest size of its own. This keeps the page balanced at any window size.

Right now, in the TMotionPage constructor, BuildInputs and the two BuildAxis boxes are added to the top QHBoxLayout with stretch 0 and top alignment. The animation_ is added with stretch 1. Both the inputs box and each axis group box use QSizePolicy::Maximum horizontally, so they can never grow past their size hint. The only widget allowed to expand is the animation, and it takes every spare pixel. That is why the form rows stay narrow while the picture becomes huge.

My plan is to switch the horizontal policy of those three boxes to Preferred, so they are allowed to grow. I'll also cap each of them with setMaximumWidth(480) so the fields don't become absurdly wide on very large screens. In the layout I'll give them stretch 3 each and give the animation stretch 2, capped at 360 pixels. I'll add Qt::AlignLeft alongside AlignTop so that, once a box reaches its cap, it sits flush left instead of floating in the middle of its cell. The vertical policy stays Maximum, which keeps the boxes top-hugging as before. An alternative is to give the animation a fixed size. Capping it is better, because it can still shrink when the window is narrow.

The drive page has similar absorber choice forms, and they probably want the same 480 cap and left alignment so the two pages look alike. That needs its own look. For testing, I want to check that at a wide window the axis boxes end up wider than their size hint but no wider than 480, and that the animation width stays at or below 360. At a narrow window, nothing should be squeezed below its minimum size. One thing to watch is QFormLayout's AllNonFixedFieldsGrow, which should now let the fields actually use the new width.